The sprite drawing tests check only a handful of single pixels, mostly the four corners of each drawn sprite and one neighbour past an edge. That lets real faults through: a sprite one pixel too wide or too narrow on the far side, a stretched or zoomed quad whose halves split at the wrong column, or a mirrored sprite that is wrong inside while its corners look right. I want these tests to pin down exact placement and size, pixel for pixel, along whole rows and at each edge, so off-by-one and sampling faults in drawing are caught.

Today the test of placing, stretching, mirroring, zooming and turning leans on a corners helper plus a few readPixel calls compared against Rgb constants. For DrawSpriteAt it checks that the four corners of a 32 x 32 box hold the expected quadrant colours. For the stretched draw it reads only the last pixel and its right neighbour. The frame test reads ten scattered pixels and compares them as a vector of colours. Corner sampling proves the corners are right and that one pixel past them is black. It says nothing about where red turns to green, so a quadrant boundary that is off by one, or a stretch that samples the texture unevenly, still passes.

What I want is a check over a whole row. It should run from one pixel before the sprite to one pixel after it and read every pixel as a letter: K for black, R, G, B and W for the primaries and white, and a caller-chosen letter for a given colour such as a frame's shade. The expected value then reads as a plain string. For the 32 wide quadrant sprite at 50,60 that is a black pixel, sixteen reds, sixteen greens and a black pixel on row 60, and the same pattern with blues and whites on row 91. Single-pixel checks above and below the sprite close off its vertical extent. When a comparison fails, a mismatched string points straight at the column that is wrong, which a vector of Rgb values does not.

I would rather build this on a row-scanning helper in the shared test utilities than add more readPixel calls. Every edge I care about would otherwise need two more reads and a matching constant. The other GL test files can probably use the same helper for their single-pixel reads, so its letter scheme should be general. I will keep corners for the rotated cases. A turned sprite does not read as clean horizontal runs, and the corner colours are the thing being tested there.

There are some edge cases. The stretched draw to 64 x 32 should show each quadrant exactly 32 pixels wide, so row 100 reads as a black pixel, two runs of sixteen reds, two runs of sixteen greens and a black pixel. I am moving it to its own row, y 100. The mirrored draw with width -32 at 232 must land at 200 to 231 with green before red. The untextured -1 quad should be white across all ten columns, not just at its middle. The 2x zoom about 300,200 must cover 284 to 347 and 184 to 247 exactly, with black at 283, 348, row 183 and row 248.

In the frame test, frame 5 of 16 x 16 frames must be sixteen pixels of its colour on its top and bottom rows, with black either side and black just below. Frame 6 stretched to 40 x 20 must fill columns 100 to 139 of row 219, and row 220 must be black. That is tighter than the old check at 141, which left one stray column unchecked. The frame colours come from frameColour and get their own letters through the custom-letter form of the scan.

The tests should fix the exact first and last pixel of every run and the exact boundary between quadrants. They keep the existing checks of frameWidth for an empty slot and of nothing being drawn before a frame size is set.